The end-to-end road tests keep repeating the same boilerplate. Every fixture declares its own SetUpTestSuite, even though each one only makes a CCamino named after the suite. Every time a test moves the focus to a given box, it fetches the page, counts Tab presses from the first editable box, checks the count and then tabs. Reading the active box's text and comparing its digits is spelled out by hand the same way. This makes the tests long, hides what each step means, and lets the failure messages drift apart between tests. The tests should say what they do in one line per step and still fail with a clear message.

In this road test, CaminoBases declares a SetUpTestSuite that stores a new CCamino named "CaminoBases" in Estado(). Two tests, the page 11 deductions test and the page 7 entity test, reach a box by hand. Each calls C().Pagina, asserts the page exists, asks Tabulaciones from PrimeraEditable to the box number, asserts the result with its own message, then calls Tabular. The page 10 contribution test reads TextoCasillaActiva, asserts it gave something, and compares Digitos of it to "100000". The patrimony road and the income-tax validation road repeat all of this in almost the same form. They also redefine the same NIF and the same data-area offsets.

The cause is that CCamino and CPasoDe only offer the low-level pieces, so every test puts them together again. I want CCamino to offer the steps directly. IrACasilla(pagina, numero) moves to the box and returns an AssertionResult that explains the failure, and CasillaActivaMuestra checks the active box's text through a normalizer such as Digitos and names the box when it fails. The suite setup I remove from the fixture. That only works if CPasoDe builds the CCamino itself, probably from the fixture's test suite name, so it still needs a look to be sure it keeps the "CaminoBases" name. I could write a helper local to this file instead, but the patrimony file's ImporteEnCasilla does the same walk, so a shared helper is better.

There are edge cases to keep in mind. Where the box takes no focus, the old code gave a specific message ("box 22 of page 11 takes no focus"). The new helper must report something just as clear, and the page 7 test adds its own streamed context. In the page 11 test I drop the explicit no-focus text and rely on the helper's message, so that message should name the page and the box. CasillaActivaMuestra must tell "no clipboard text" apart from "wrong text" and show the text it found. The NIF pivot after IrACasilla keeps using Tabular(1) as before, and the offsets the tests still need stay where they are.

Beyond this file, the patrimony road moves to the shared kNif and to higher-level helpers for the index and the office codes. The validation roads take the declarant's NIF offset from a shared declaration header. Tests should show that IrACasilla lands on the same box as the old manual count, that its failure names the page and box, and that each suite still gets its own CCamino.